The bottom-of-window notice always stays up for the same fixed time. Some messages need longer to read, such as a settings-saved note. Some should be shorter, such as a copy confirmation. Callers should be able to choose how long a notice stays. Everything else should keep the usual time, and each new notice should start its own time.

Today NoticeToast::showNotice takes only the text and hides itself after kDurationMs, 3200 ms. The controller's noticeRequested signal and DashboardScreen::showNotice carry only the text, so nothing along the path can ask for a different time. I'm giving showNotice a duration parameter that defaults to kDurationMs, which keeps existing callers compiling unchanged. kDurationMs is declared above the method, next to the default that refers to it. I'm also adding durationMs() so a test can read what the current notice uses.

Upstream, DashboardScreen::showNotice and noticeRequested carry an int where 0 means "usual time". The screen forwards that value straight to the toast, so the toast itself probably has to map 0, and likely anything not positive, to kDurationMs. Otherwise a zero would hide the notice at once. The packaging panel's notify callback gains the int, and PageActions gains a timed variant. The test should check that a 4000 ms notice reports 4000, and that the next untimed notice falls back to kDurationMs.